Several window tests each repeat the same steps by hand: move a folder the program holds open aside, put another folder or a link at its name, and restore everything afterwards. If any step in between fails, the restore is skipped and the folder stays moved, which can break the tests that run later. The setup and restore should live in one shared place, and restoring should happen however the test ends.

Today each test renames the held folder to its name plus ".moved" with `::rename`. It then plants either `QDir().mkdir` or `QFile::link` to the decoy at the old name and runs its checks. It lists what reached the planted folder, or the decoy for a link, removes the plant, and renames back. Each step but the listing is an ASSERT, so any failed ASSERT returns early and skips the restore. The same lines are copied across four tests.

I want a scoped object in the testing header, beside `FifoWatch`, that does the swap when built and undoes it when it goes out of scope. That fits better than fixture teardown because the swap happens inside each loop pass, on different folders. The object exposes `isReady()`, `moved()` and the planted listing. The destructor does nothing if the rename failed. If the plant failed, it still renames back. It removes a link with `QFile::remove` and a folder with `removeRecursively`. Copying is deleted so the restore runs only once. One test has to restore before it reads the ini file and checks the log, so there I hold the object in `std::optional` and call `reset()`. The editing test also needs the include. The existing expectations stay the same and remain the checks.